When a provider reports no token usage, the response still carries usage of all zeros. That cannot be told apart from a real zero count, and it skews totals. Usage that was not reported should be absent. Agent sums should add only counts that were actually reported.

Today `LlmResponse::usage` is a plain `LlmUsage`. Every adapter fills it with zeros when the provider sends nothing. The Gemini tests pin that: an answer without `usageMetadata` is expected to equal `LlmUsage{}`. I'm making the field optional and having each adapter emplace it only when usage is really present. For Gemini, `to_response` builds a full `LlmUsage` only under `raw.usage_metadata`. Counts inside a reported block that are missing can still default to zero, because the block itself exists. The Gemini test should then assert `EXPECT_FALSE(plain.usage)`.

Streaming matters too. Gemini can send usage after the candidate that carries `finishReason`, so the stream reader must not stop there. The accumulator now marks `ended`, and once it is set the callback returns `MayEnd` instead of `More`. That changes how the fake server behaves. The path-and-query test now has to answer `?alt=sse` requests with a proper SSE event that finishes with `STOP`, instead of the plain JSON body.